Waiting for the X window manager to start taking windows is unreliable: the probe counts as managed once it has been reparented, but a manager that does not reparent never changes its parent. The wait should end as soon as the manager actually shows the probe window.

Right now waitUntilManaged creates a 1x1 probe, maps it again every tenth iteration (so every half second), sleeps 50 ms, and calls XQueryTree until the probe's parent differs from the root. That only detects reparenting managers. A manager that maps client windows directly under the root leaves the parent equal to root. The loop then runs all 100 iterations, roughly five seconds, before falling through, even though the probe was managed early on. What matters is whether the manager let the map through, and a redirected map request only becomes visible once the manager grants it. So I poll XGetWindowAttributes and stop when map_state is IsViewable. That works whether or not the manager frames, and it also drops the children bookkeeping and the XFree call.

For edge cases, attributes starts zero-initialized. Its map_state is therefore not IsViewable, so the first pass runs and the remap cadence stays the same. With no manager running, XMapWindow maps the probe directly, so this check would pass right away. I should check that callers only wait after windowManagerRunning reports a manager. The comment needs to say "shows it" instead of "framed". A test should cover a non-reparenting manager returning quickly, a reparenting one still working, and the timeout still holding when the probe is never shown.